When an index turns out to be damaged, or no longer matches its table, the engine reports an error for that one read and then carries on. Later changes can still write to the broken index and damage it further, and Find can leave the area on a record whose key is not the one found. In a shared area there is also a false alarm: when another program has grown the index since page 0 was read, a valid child pointer is reported as a damaged node. Every finding of damage or mismatch should make the index refuse changes until it is rebuilt with REINDEX. Growth by another program should not count as damage.

FetchNode sets error 254 in three cases: a page number that is 0 or at or past `d.hdr.pageCount`, a node whose count or child pointers are implausible, and an empty leaf that is not the root. In every case it only returns nullptr. `Unfit` exists, and it stores the error code and text in `d.refusal` and `d.refusalText` so that `Refused` can answer later changes. But these paths never call it, so the next insert or delete still writes into a tree that has just been found broken. `ReadAnchorNodes` has the same gap: it reports a header that no longer fits (error 222) and leaves the descriptor writable. So does the walking code in the other file, with `DepthOk`, the duplicate-record and out-of-order checks in `Follows`, and the depth fallback in `MaxKeyOf`.

The other fault is in the child check. It compares each child against the `pageCount` cached in `d.hdr`. In a shared area another program may have split nodes and appended pages since that header was read. The pointer is then correct, but it counts as damage. If I now made every 254 mark the index unfit, this false alarm would lock a good index. That makes it worse than before, so I have to fix it at the same time.

For the child check, I track the highest child while still requiring every child to be at least 1. I read page 0 again only when that highest child is at or past the cached count. Reading page 0 on every node read would be cheap to write but costly on every descent, and most nodes never need it. The re-read happens only when `Area(d.area)` is shared, because in an exclusive area nobody else can grow the file. It takes the 24 header bytes through `d.file.ReadAt` and `ParseHeader`. It accepts the node only if the new `pageCount` covers the page, and only if `keyLen` and `recSize` still match. A file rebuilt with another layout must not be quietly accepted. On success I update only `d.hdr.pageCount`, so the root and the rest of the cached header stay as they were. A short read, or a file that still does not reach that page, is damage as before.

To keep the three 254 sites in FetchNode uniform, I route them through one local helper. It builds the message the same way the code does now, with the text, the page number in parentheses and `NodeContext(d)`, and then calls `Unfit`. Next to `Unfit` I add a function for the mismatch case: error 212, naming the index path and telling the user to rebuild with REINDEX, followed by the operation, and then `Unfit`. The Find code in the other file uses it when an entry names a record outside the table, or a record whose key differs from the entry's. `ReadAnchorNodes` calls `Unfit` after setting 222. It passes -1 to the widened `ValidateHeader`, since here the header is checked against the one already accepted, not against a fixed expression length. The header comment on `Unfit` should say that every finding of damage or mismatch ends there.

Elsewhere, `DepthOk` has to take a non-const `Descriptor` so it can mark the index unfit. `MaxKeyOf` can reuse `DepthOk` instead of repeating its message. The new separator check behind `ownTree` also ends in `Unfit`. Any other caller of `ValidateHeader` needs the extra argument, and that still needs a look.

Tests should cover these cases. An exclusive area with a child pointer at or past the page count gives 254, and a following change is refused with the same text. A shared area where a second handle appended pages reads the node without error and picks up the new count. A shared re-read that finds a different key length still gives 254. Find on an entry that names a record past the record count gives 212 with REINDEX in the text and leaves the index refusing changes. A header mismatch in `ReadAnchorNodes` makes later changes refused.